The usbfs test harness, which puts a simulated board behind emulated usbdevfs ioctls, can only stand in for the standard board. Every instance reports the default descriptors and sits at the same sysfs path, and each one brings its own private test bed. As a result we cannot test how the driver handles a board whose descriptors it must refuse, and we cannot test what an ordinary, non-root user sees when the device node is closed to them. The harness needs to do three things. It should present a chosen descriptor layout at a chosen address. It should let a second board appear next to or in place of the first. It should let a test run a program as another user against the same mocked /sys and /dev.

Today each `UsbfsBoard` constructor calls `umockdev_testbed_new()`, and the destructor unrefs that bed. `plug()` always builds descriptors from `UsbLayout::Board`, and it always writes the udev record under `/devices/pci0000:00/usb1/1-1`. It sets `syspath` only after `umockdev_testbed_add_from_string`. The device address is already a constructor parameter and is used in the devnode and the address field. Because the sysfs path ignores it, two boards would collide on one path. The descriptors cannot differ from the board's, even though the simulated device behind them can be given another layout.

The test bed is more than a scratch directory. Under the preload library it is the process's /sys and /dev. One process cannot sensibly have two roots, so a second board with its own bed is not visible to the code under test in any coherent way. I therefore make the bed a function-local static that is created once and never unreffed, and every board uses it. This also means a board can no longer tear the bed down in its destructor. Instead the destructor has to detach its ioctl handler from its devnode, using `umockdev_testbed_detach_ioctl`, so that a later board at the same address can attach cleanly. It still calls unplug first if the board was added.

For the layout I add a constructor argument that defaults to `UsbLayout::Board`, so existing callers keep today's behaviour. I store it in `State` and use it for both descriptor requests in `plug()`. The header must now include the descriptors header for the enum. The sysfs path becomes `1-<address>`. I compute it before building the record and take the record's `P:` line from it with the `/sys` prefix stripped, so the two cannot drift apart. One edge case is that the default address is 2, which gives `1-2` rather than the old `1-1`. Anything that depended on the literal `1-1` probably needs a look.

For the permission test, the child process drops to uid 65534 when it runs as root. That user must be able to walk the bed's directories and reach the umockdev event and ioctl sockets. Otherwise it fails for the wrong reason and never gets as far as an open refused by the node's mode. I add a method that adds all permission bits to the bed's root, to every directory under it, and to every socket under it. I leave regular files and device nodes alone, so the node's mode set via `set_node_mode` still decides the outcome. Errors are collected into an `error_code` and ignored, because a file vanishing mid-walk should not abort a test. The root lookup already in `node_in_test_bed` moves into a small helper that both methods share.

The other option is to keep a bed per board and make the tests create only one board at a time. That does not cover a board being replaced by a different one. It also leaves a bed per instance in place, so the shared bed is the simpler model.

The tests should pin down two behaviours. First, unplug the standard board and plug a `ThreeEndpoints` board at address 3. The driver should report "was refused by the driver" and device count should come back not-found. Afterwards the original board should plug back in and be seen again, which also checks that detaching and re-attaching on the shared bed works. Second, set the node to 0600, open the bed, and run the lister as nobody. The output should name `/dev/bus/usb/001/002` and the udev rule script, and the exit status should be 3.